The corpus tests for Bink 1 do not share one way of reading the corpus. The parser tests keep their own loader and fill in the stream context field by field from the parsed file. The video-frame and DCT-block round-trip tests each scan the corpus folder again and use the header decoder instead. So the folder is read more than once per test program, the same logic exists in three places, and tests can see different contexts for the same file.

Wanted: one shared corpus, read once and sorted by name. It should give every test the same context, skip cleanly when the folder is missing, and be ready to include Bink 2 files later.

Today the parser test file defines its own `CorpusFile` and `loadCorpus()`, cached behind `corpus()`. The loader keeps sorted `.bik` paths and drops anything that fails `readBinkFile` or is Bink 2. It then builds the `BinkContext` by hand: width, height, frame count, video flags, alpha from bit 0x100000, grayscale from bit 0x20000, a plane count derived from those two, version, and the track count. The video-frame and DCT-block corpus tests do something else. Each walks `DEV_CORPUS_DIR` in directory order, reads every `.bik` file again, and calls `setHeaderFields` on the raw header. Each skips up front when the folder is missing, counts files, and skips at the end if none were Bink 1. So there are three copies of the scan, two ways of deriving the context, and no shared cache.

I'll move the loading into one header under tests. It keeps a function-local static, so each test program reads the folder once. The key choice is to derive the context with `setHeaderFields`, as the round-trip tests already do, rather than keeping the hand-written field copy. The header decoder is what the real pipeline uses, so the tests then see exactly the fields the stages see, and the flag bit masks are not repeated in test code. One risk needs a look before I rely on it. The hand-filled version set `audioTrackCount`, and I need to confirm that `setHeaderFields` fills in everything the parser tests read, or that those tests don't depend on the rest. I'll document the shared context as holding the header fields the stages read, without track records.

The cache should keep all readable files, `.bk2` included, so Bink 2 tests can use it later. Bink 1 callers get a filtered view. I'd rather not copy `CorpusFile` objects into that view. Each holds the whole byte buffer, and its `BinkFile` spans point into that buffer, so a copy would leave the spans pointing at the original. Returning `std::reference_wrapper<const CorpusFile>` avoids this. Range-for over the returned temporary binds each element to `const CorpusFile&`, so the call sites barely change. Building that small vector twice (once for the empty check, once for the loop) is cheap.

The span issue also matters during loading. Each `CorpusFile` is moved into the output vector, and the vector may reallocate. Moving a `std::vector<uint8_t>` keeps its heap buffer, so the spans stay valid. I'll say so in a comment on the struct, since any later change that copies instead of moves would break it quietly. The struct needs `context{}` value-initialised so that fields the decoder doesn't touch start at zero.

The call sites change too. In the parser file, the local struct and loader go away and the three tests use the Bink 1 view. The two round-trip tests drop their directory walk and file counter. They check for emptiness up front, keep their "no Bink 1 file in the corpus" skip message, and take `file` and `context` as const references from the shared entry. Everything lives in `namespace dev`, which these tests probably already use, though that needs a check. Each file needs the new include, and the build has to put the header's path on the include path. Some `<filesystem>`/`<fstream>` includes may become unused and can go.

There is no new test of its own. The existing corpus tests are the check. They should still skip cleanly with no folder, visit files in sorted name order, and report the same coded counts per file in the parser and round-trip output. If the parser tests give different results after the switch to `setHeaderFields`, that points at a real gap between the hand-built context and the decoder's, and it needs investigating rather than hiding.